Quote lets C1 control characters and the Unicode line and paragraph separators through unescaped, and these break lines in some terminals and log readers just as a newline does. The text format also writes negative zero as "-0", which is what ntpq's "-0.000" becomes. Both should be fixed, and the header comments should say how.

Quote currently uses utf8::SequenceLength and copies any multi-byte sequence as is. Only single bytes are escaped: quotes, backslashes, C0 controls and DEL as \n, \r, \t or \xNN, and bytes that are not valid UTF-8 as \xNN. A two-byte U+0085 or a three-byte U+2028 therefore passes straight through. I will decode the code point with utf8::Decode and escape C1 controls (code points up to 0x9F) and U+2028/U+2029 as \u followed by four hex digits. Writing \xNN for these would look like invalid bytes, so I keep that form for real invalid bytes. A lead byte without its continuation byte still counts as invalid and gets \xNN.

For floats, -0.0 should come out as "0". The tiny negative -5e-324 must still keep its minus sign. The protobuf forms keep the sign bit, and a test should pin down that difference from the text format. The Quote and AppendFloat comments need to be updated to match. Tests should cover U+0080, U+0085, U+009F against U+00A0, the separators against U+2027 and U+202A, truncated leads, and a four-byte emoji.